In the red grids the student fills in, the current cell loses its highlight, because the red painted on every cell hides the selection. Students cannot see which cell they have selected before they copy a value into it. The red must stay, the text must read clearly on it, and the current cell must always show over it.

Right now `definir_fond` stores the colour in `fond_` and walks every non-header cell, from `lignes_fixes_` and `colonnes_fixes_` to the row and column counts, calling `setBackground` on each item. A background set on an item covers the selection highlight. So in the red outgoing grids the current cell looks just like its neighbours. The per-item approach is also fragile: any item created after the call would have no colour. I'll give the colour to the table's palette instead, as `Base`, and set `Text` to black, so every cell takes it and the selection still draws over it. The header text is not meant to change.

Another file has its own `colorer` that sets `Base` and `Text` on a widget, and that is being replaced by `colorer_console` for the consoles. For this grid a local palette change in `definir_fond` is enough. I'll also have it call `surligner_toujours(true)` so the highlight stays while the grid has the focus, since these red grids are the ones the student clicks into. `fond_` then has no use and goes, and the header comment needs rewording. Callers that set the highlight separately are probably redundant now and need a look. A test should check that, after `definir_fond`, the palette's `Base` is the given colour and `Text` is black, and that the current cell is drawn highlighted even when the grid has the focus.